Signed in, the panel shows only the shared 30-day leaderboard and a Friends sheet. There is no way to look at my own usage day by day. I want a "Your Usage" entry in the panel's right-click and keyboard menu. It should open a sheet over the panel that shows my last 30 days. While my usage is still being read, the sheet should say so. The sheet should be as reachable by keyboard and screen reader as the Friends sheet.

VarnoView can already draw sheets over itself. The Sheet enum has none and friends. sheetFor builds the friends sheet lazily through makeSheet, keeps it in a QPointer, and passes its view a close callback. popUpContextMenu lists Sync usage, Friends, a separator, Sign out, another separator and Quit. A personal usage view needs a third sheet. It should follow the same path rather than use a separate window or dialog, so that it shares the window-title handling and sizing that sheets already get.

So I add Sheet::usage to the enum, a usageSheet_ QPointer and a usageSheet() accessor in the header. In sheetFor, I build a UsageView from store_ on first use. Its close callback is setSheet(Sheet::none); the friends sheet goes through setShowFriends(false) instead. I title the sheet "Your Usage". The menu entry goes right after Friends and calls setSheet(Sheet::usage). I leave it enabled while the store is busy, because opening the sheet only reads data and does not start an operation the way Sync usage or Sign out do. The comment in keyPressEvent lists where the keyboard menu leads, so it should name Your Usage as well. The header comment about sheets needs the same update.

Adding the entry moves Sign out from index 3 to 4. The existing menu test has to expect the new list in both the idle and busy states and click the new index. A new test should open the sheet through the menu and check the panel title "Varno leaderboard — Your Usage". It should also check the "Reading your usage" state while readings are held, and that the chart appears once a snapshot arrives.